Two fuzz targets that parse command lines, one for the simulator arguments and one for the CLI, each carry their own copy of the code that turns fuzz input into an argument list, split at zero bytes. Each also has its own copy of the helper that prints arguments for failure messages. The copies can drift apart, and any new command-line fuzzer would copy them again. I want one shared way to get arguments from fuzz input and to print them. Both targets must keep splitting input and reporting failures exactly as they do now.

In this harness, LLVMFuzzerTestOneInput builds argv by hand. It appends characters to a current string, pushes it at each zero byte, and pushes the last piece once more if the input is non-empty. A file-local Describe wraps each argument in brackets for the FUZZ_CHECK messages. The CLI fuzzer has the same loop and the same Describe word for word. There is no bug here, only duplication. The fuzz helper header that already holds Hex and the Input reader is the natural home for both helpers, so I add an Arguments function and a Describe function there and call them as fuzz::Arguments and fuzz::Describe from both targets.

I write Arguments a little differently from the copied loop. Empty input returns an empty vector. Otherwise it starts with one empty argument, opens a new one at every zero byte, and appends every other byte to the last one. This needs no trailing push. I check that it matches the old behaviour on the edges. Empty input still gives no arguments. A leading zero still gives a leading empty argument. A trailing zero still gives a trailing empty argument, and two zeros in a row still give an empty argument between them. A single zero byte gives two empty arguments, as before. Describe moves across unchanged, so failure text stays the same. I can also make argv const in the harness now.

Both targets must drop their local Describe, or they would clash with or shadow the shared one. Any other fuzzer that splits input this way probably deserves a look too. A small test of Arguments should cover empty input, a lone zero, and leading, trailing and doubled zeros, so the splitting both fuzzers rely on cannot change without anyone noticing.